Label formats currently load with any positive label size and any positive font size. A format can ask for a label kilometres long or type far too small to print, and nothing stops it until rendering or printing fails. A label should load only if a label printer could actually print it. An oversized label should be reported as a layout problem with a clear message, and an unprintable font size should make the format unreadable.

Today the only size check in listLayoutProblems is whether widthMm or heightMm is at most zero, which gives LabelWithoutArea. readFont rejects only a sizePt of zero or below. Anything larger passes, so a 650 mm side at 1200 dpi, the finest resolution a destination may ask for, is fine, but a much longer one overruns the 32,767 dots a picture may have. I want the limits based on real hardware. The widest print heads are 216 mm and take media up to about 10 in, so the shorter side may be at most 254 mm and the longer side at most 650 mm. The label may be either way round, so I compare min and max of width and height rather than width against one limit and height against the other. For fonts, 2 pt is the smallest a 600 dpi printer still forms, and 720 pt is already larger than any label.

A label with no area keeps its existing rule. The new LabelTooLarge rule goes in an else branch so a label gets one size problem at most. Font size is a parsing check, and I write the condition as a negated range so that NaN fails it too. ruleText needs the new message, and the header comment on parseLabelFormat should mention the font limits. Tests should check that exactly 254 x 650 passes in both orientations and that just beyond either limit fails. They should also cover fonts at exactly 2 and 720 pt and just outside that range.